On the title screen entered from the game, parts of the title scene's models can be dropped by the renderer's culling, so the title does not show completely. The title's models should be drawn without any culling while the title is up. When the title is left, culling has to be back in force, so the field and the rest of the game keep their normal drawing. The title test should also confirm both halves of this.

Entering the title from the game with `SFLB_call_game_start(MODE_ENTER, ...)` already sets `GameMode` to `mode_title` and `title_state` to `title_start`. It clears the scene-hidden, event-scene and cursor-hidden flags, starts a fade from black, and lights the workshops' effects. As far as I can tell it leaves the renderer's culling as the game had it. So any title model lying outside `renderer.cull_box()` gets rejected. The title should switch culling off on enter, and the leave path should switch it back on. I expect the change to go into the enter and leave branches of the game-start code. I still need to check that no other path out of the title needs the same restore.

I don't want to widen the cull box or special-case the title's models. The renderer already has a no-cull switch, `set_no_cull`, and toggling it around the title's lifetime is the smallest fix. It is also the one the test can observe directly.

For the test, I build an identity matrix and a box sitting 100 to 200 units beyond the current cull box's maximum on every axis. That box is culled whenever culling is active. Before entering, I force `set_no_cull(0)` so the starting state is known no matter what earlier tests left behind. After `MODE_ENTER`, `renderer.box_culled(&id, &beyond)` should be 0. After `MODE_LEAVE`, it should be 1. That pins down both sides. If the leave path forgot the restore, the second check would fail, and later tests would not silently inherit a no-cull renderer. The test needs the `g3d/renderer.h` include for `renderer`, `G3dMatrix` and `G3dBox`.